On a loaded machine, the fake print service's test helpers give up too soon. The printer's thread may be starved for seconds, so tests fail for no real reason. The waits should tolerate slow scheduling and still end if something truly hangs.

Fake_Print_Service has two real-time loops. Hold_While keeps a call waiting while the held flag is set, and ignores Interrupt. Reached polls until a counter hits n. Both stop after ten seconds and sleep a millisecond between looks. When the printer's thread gets little CPU, Reached can return false before the count arrives. Hold_While can also release the held call early, so the test watches a different ordering than the one it set up. Either way, these are spurious failures rather than bugs in the printer.

I want to keep the loops as deadline polls and widen their bounds rather than switch to condition variables. That keeps the fake simple and in step with how the other test helpers wait. A correct run still returns as soon as its condition holds, so the bigger bound only costs time when something truly hangs.

Hold_While gets a minute. Reached gets two minutes, which is longer than the hold so that a test waiting on a held call can still see its count once the hold lets go. The comments should say why the bounds are this generous.